In the form that opens a taxpayer's return from a list, the clerk moves down the list with the arrow keys, switches to another program, and comes back. The chosen row is lost: the list is read again and the position resets. Returning from another program should leave the row where the clerk put it. Returning from another window of this program should still read the list again, because that window may have changed the data.

Today the base `Form::event` only reacts to a non-spontaneous Show and to spontaneous Close. Nothing records where the keyboard was before the window becomes active again. The list form probably re-reads `DtaNew` on every activation, so coming back from outside the program looks the same as coming back from one of its own windows. The cure is to tell the two apart. On `WindowDeactivate` I note whether `QApplication::activeWindow()` is null, meaning the program itself lost the keyboard. A `focusWindowChanged` hook clears that note as soon as any other window of the program gets focus. On `WindowActivate` the note becomes `m_backFromOutside` and is reset. I don't want to simply stop re-reading on activation, because another window may have saved changes the list has to show.

The tricky case is leaving for another program, then opening a window of this program, then returning. That must count as coming back from within the program, and the focus-window hook handles it. The list form's activation code still needs a look, so that it skips the re-read when `m_backFromOutside` is set. The test covers both routes: two Down keys put the grid on row 2. Back from another program, the row must still be 2. Back by way of another window, the list is read again and lands on row 0.